While analysis mode runs, the engine's suggested moves appear only as text in the info panel. They should also be drawn on the board as arrows, one per analysis line, so the best moves can be seen at a glance. This needs an on/off choice in the analysis settings (分析设置) that persists in config.ini like the other analysis options.

The settings reader loads each analysis option from its INI section with `ReadInt` and range bounds, and then forces `blunder` up to `mistake` if it is lower. The writer mirrors it with `WriteInt`. The new arrows option is a boolean, but the INI helpers here are integer-based. So I will store it as an `ARROWS` key read with bounds 0 to 1 and compare it against zero, falling back to `defaults.arrows`. It is written back as 1 or 0. That keeps the file format consistent and avoids adding a boolean read and write path only for this. An out-of-range value should fall back to the default, as the other keys probably do.

Elsewhere, `AnalysisSettings` probably gains a trailing `arrows` field, because the test initializer lists it after the engine name. The app redraws the arrows when the dialog is accepted and when the analysis signals a change. The settings test must save `arrows` as false and confirm it comes back false. A separate test covers the arrows themselves: their count, that each move is legal, the ordering of widths, the tips, and that the arrows clear when the option is off.